The ECS benchmarks register themselves with fixed sizes and one measurement per case. They can't be run briefly just to check that they still work, so a quick pass costs the full 10,000-entity workload. The output is also raw timings with nothing to compare them against. I want the same smoke and full modes the other engine benchmarks are getting, with repeated runs in full mode. The results should also set each variant beside its counterpart: one-by-one against batch adding, marked against direct removal, and a world update against the same drift done over bare components. That shows what the world's bookkeeping actually costs.

Today the file defines `EntityCount` as a `constexpr` of 10'000. It registers `AddEntities`, `UpdateWorld` and `RemoveEntities` through the static `BENCHMARK` macro and hands control to `BENCHMARK_MAIN()`. Static registration happens before `main` runs, so nothing decided at startup can change the entity count, the repetitions or the iterations. A quick check therefore pays for full-size worlds every time, and each case runs once with no spread to judge noise by.

The shared bench-report header offers a `runBenchmarks` entry point. It takes a registration callback receiving a `Scale`, plus a list of comparisons naming a case and the references it should be read against. I'll follow it here, the same way the serialization, navigation and physics benchmarks are being moved over. Registration moves into `registerAll` using `benchmark::RegisterBenchmark`. `EntityCount` becomes a plain `int` set from `scale.pick(10'000, 10)`. Repetitions come from `scale.pick(5, 1)`, and smoke mode additionally forces `Iterations(1)`. A small lambda applies repetitions, unit and the smoke override to every registered benchmark, so each case doesn't repeat those calls.

The update number needs a baseline. Without one, a microsecond figure says nothing about whether the world is slow. I'll add `UpdateBareLoop`. It holds `EntityCount` default-constructed `TransformationComponent`s in a `std::vector` and nudges each position by the same 0.01 on x, which probably matches what `DriftSystem` does. `benchmark::ClobberMemory()` after each pass keeps the compiler from discarding the writes. Like the others, it reports items processed as iterations times `EntityCount`.

Some details have to line up. `EntityCount` is read inside the benchmark bodies and in `SetItemsProcessed`, and probably in `makeWorld` too. Assigning it at the top of `registerAll`, before anything runs, covers all of those uses. The comparison keys must match Google Benchmark's generated names exactly. With `ArgName("oneByOne")` the cases come out as `AddEntities/oneByOne:0` and `AddEntities/oneByOne:1`, and likewise `RemoveEntities/marked:0` and `RemoveEntities/marked:1`. The comparisons therefore read the 1 variant against the 0 variant, and `UpdateWorld` against `UpdateBareLoop`. If a key drifts, the report probably just lacks a ratio, so it is easy to miss. The time units stay as before: milliseconds for adding and removing, microseconds for updating, and microseconds for the new loop as well.

A test should run the binary in smoke mode and check three things. Every case completes with one iteration. The 10-entity scale really applies. All six comparison names resolve to reported benchmarks. A full run should show five repetitions per case, and `UpdateBareLoop` should report the same items-per-iteration as `UpdateWorld`, so the ratio compares equal work.